Level and spawn data can name the player kelvo, the computer-driven kelvo, the generic AI pawn, the area-of-effect attack and the dash. The object factory's game class table does not know these names, so creating them by name fails. They should be creatable by name, with the abstract bases that data never names still left unregistered.

The game class table maps class names to the factory's creatorOf template for every class that data can create: the crab, actor views, anchors, the map border and others. KVObjectFactory::create looks a name up in that table. Any class missing from it cannot come from data. The new pawn and attack classes (KVKelvoPlayer, KVKelvoAI, KVPawnAI, KVAOEAttack, KVDash) live under game/pawns and game/attacks. I need to include their headers here and add one row each. The file is the single place that knows every creatable class, so the rows belong in this table and not in a separate registration step. I keep KVKelvo and KVPawnController out on purpose, the same way KVPawn, KVActor and KVObject stay out. Data should never instantiate those bases.

Each row must produce an object whose className() matches its row name, so a typo or a wrong template argument shows up at once. The test should run create over all the new names and check both that the object is non-null and that its class name matches. It should also confirm that KVKelvo and KVPawnController remain unregistered. The crab is now expected to be a kind of KVPawnAI, so the test should assert that as well. It is probably worth checking that the crab's ancestry really goes through KVPawnAI.